When a PDF, image or valuation sheet fails to save, the message is only a generic "Couldn't save the PDF." and gives no cause. The message should name the reason, using the system's own text, so users can tell a missing folder from a full disk or a file that already exists.

Right now the file writers return a plain success flag. The PDF save panel and the other exporters can only tell whether a write failed, not why, so each one shows a fixed sentence. I'll make the writers return a result that carries the errno-derived text. Each caller then appends that text after a colon, for example "Couldn't save the PDF: " followed by the reason, in both English and Vietnamese. I prefer this to having callers check errno themselves afterwards, because by the time the message is built errno may already have been overwritten. Existing boolean uses such as the umask test need to read the result's success explicitly.

For this test, the target sits under a folder that doesn't exist. The expected reason is therefore ENOENT's text, and I'll compute it through the same failure constructor instead of hard-coding a locale-dependent string. The test still checks that no file is left behind and that nothing is revealed. The matching tests for the other exporters need the same update: ENOTDIR where a file stands in for the Desktop, and ENOSPC for the valuation sheet.